When more than one solid lies where a closed chain does, the check that decides it counts solids wrongly. A solid whose material stays entirely inside the chain's smallest diameter, such as a pin sitting in a bore, still counts. Cones, spheres, tori, arc edges and flat faces running along the axis, such as a nut's flats, are judged only by their boxes, which come nearer the axis than the material does. Only solids whose material truly falls between the inner and outer radii should count. Separately, when a kept item is named with its place, that place should be where the user finds it after the run has turned the parts round and moved the origin.

Today `ComesWithin` takes a single radius, `dmax / 2` from `SolidsShare`. It accepts a solid as soon as one face overlaps the stretch along the axis and has a `nearest` below that radius, or when faces that touch the axis lie on both sides of the stretch. Nothing looks at the inner radius, so a solid tucked wholly inside the chain's bore passes. `ReachOf` is also coarse. It refines only cylinders and planes, and only through full `IGeoCircle` edges about the axis. Every other surface keeps its box distance, and a box's nearest corner can sit much closer to the axis than a turned surface does.

I want each face to give both the nearest and the farthest its material comes to the axis, with both bounds conservative. A solid then has to pass two tests. Some face in the stretch must reach beyond `inner`, and some face must come nearer than `outer`, or the axis-piece test must hold as before. `SolidsShare` will pass `dmin / 2` and `dmax / 2`. I will still start from the box, both its nearest and its farthest corner, and only ever tighten it: `nearest` takes the max and `farthest` the min with what the surface tells. That way a misread surface can never claim more reach than its box gives.

To tighten the bounds I need more from the edges, so I will collect once per face the circles and arcs, their centres, radii, a point on each, and their plane normals, the normal being the cross product of U and V. From that, a circle about the axis is one centred on it with a normal along x. A section circle lies in a plane holding the axis, which is how a torus shows its cross-section. A cylinder's radius is that of its circle about the axis. A cone or sphere needs two such circles apart along x. With those, a cone's radius is linear between them, and a sphere's centre on the axis is equidistant from both. Its least radius falls at an end of the face's stretch, and its greatest is the full sphere radius when the centre lies inside that stretch. With only one circle I fall back to the box. A torus is bounded by its section's near and far extent. For a plane, a loop that is one whole circle about the axis, with another loop reaching farther out, makes a ring whose material lies outside that circle. A plane bounded only by such circles lies within the largest of them. A plane whose normal is across x keeps its distance from the axis, which I measure through a point on one of its edges.

A plane across the axis has no length along it, so the `along` overlap test would miss it. For `beyondInner` I also accept a face lying strictly inside the stretch. Only `krvSurfaceTypeOther` returns before its edges are read.

The kept-entry change is separate. `Replace` computes `ChainPlace` at once, before the run turns the parts round and moves the origin, so the place it reports is stale. I will store the chain on `Entry` next to `hole` and read the place lazily in `Tell`, through a small helper that prefers the hole, then the chain, then the stored text. The header comment on `Entry` has to say this. The aggregate initialisers in `Replace` also change shape, and any other place that builds an `Entry` probably needs a look.

Tests should pin down these cases. A pin inside a bore's chain is not counted, and a ring between the radii is. A cone or spherical face whose box comes near the axis but whose material does not is not counted, and neither is a nut flat. A solid holding the axis through the stretch still counts. The place a kept entry reports should reflect the document after the parts are turned round.